The spelling quiz behind the "Pisownia" button (TForm1) is built when the main window starts, even though most sessions never open it. It should be created only when "Pisownia" is first pressed. The button should stay enabled and keep its binding, and the quiz should still open over the host and hand back to it on exit. Building windows nobody asked for adds startup cost, and the quiz should follow the lazy pattern the other tool windows are moving to.

Right now the startup test expects w.form1 to exist from the start, hidden, with object name "TForm1". That means the quiz is eagerly built alongside the host, probably in the main window's constructor. I want the host to own the decision instead. It gets a madeQuiz() accessor that returns null until PisBut is pressed, and after that returns the quiz widget. This mirrors how madeModuleOf works for the module launchers, and how the Zliczanki drill and its about box are meant to be made on first press. I'd rather not make the quiz a ModuleWindow and push it through the module machinery, because it is a separate top-level form with its own menu.

The tests need to pin down several things. At startup madeQuiz() is null while PisBut stays enabled. After the first click, madeQuiz() is the same widget as w.form1 and is named "TForm1". The quiz is visible and the host is hidden. Triggering Wyjcie1 hides the quiz and shows the host again. Building the quiz must also add no new ModuleWindow; I check this by comparing the sorted made list against madeNow(). w.form1 probably becomes a lazily filled pointer, so any code that dereferenced it at startup still needs a look.